Downloads and page fetches need to work with https addresses, including relocations that move between http and https. When a certificate is refused or the TLS handshake fails, the user should get one readable log line in the same format as every other transfer failure. velmora-get needs an --insecure option to skip certificate checks. Right now each failure site builds its own "Error: … - address" string by hand, so a TLS failure could easily end up worded differently from everything else.

In THttpClient::HttpRequestDone, every failure path builds its own line, "Error: " + reason + " - " + address. The reasons are incomplete download, the transport's reason phrase, HTTP status of 400 or above, too many relocations, and a short body. GetPageFetcher repeats the same pattern for time-outs, oversized pages, thrown exceptions and the same status cases. Once https arrives, TLS failures come through the same error path, and the log line should read "Error: TLS: <reason> - <address>". I don't want to add yet another hand-built string for that. I'll route all of these through a single download::TransferErrorLine(reason, address) in the transfer-texts module. GetPageFetcher already includes base text routines and can include that module, so both callers share one format. The helper shows the address exactly as given, so stripping credentials stays the caller's job, and the header comment should say so. The "TLS: " prefix probably comes from the transport's reason phrase, but I should check that rather than assume it.

For --insecure, both classes get a SetTlsInsecure setter that only forwards the flag to the transport's TlsInsecure field, next to SetProxy and SetServerCredentials. Tests should use generated certificates with the CA file trusted. They should check that a multi-megabyte file arrives byte-identical over https, and that an http→https→http redirect chain saves one file holding the last document. I'd also add a case where an untrusted certificate produces exactly one Failed status and one "Error: TLS:" line.